The compiler's error messages are hard to use. Each one starts with a bare " Errore n. N:" and a generic text such as "signal on an occupied cell" or "source file cannot be read". The file and line come last, in parentheses, with no column. Editors and terminals cannot jump to these locations, and the text rarely says what was actually wrong. Diagnostics should use the usual "file:line:column: error:" (or "warning:") form and keep the Errore number. The text should name the real problem, such as the offending value, the signal's position, or reading past the end of the file.

Today every diagnostic is printed as a leading space, "Errore n." with the number, a fixed phrase per error code, and then the source file and line in parentheses. For error 16 that gives " Errore n. 16: signal on an occupied cell (R_T-.txt:8:", with the location at the end and no column. Error 25 covers quite different failures with one phrase, "source file cannot be read". That phrase is used for a bad number in a gradient entry and for an empty line file. A user reading it cannot tell which case hit them.

The cause is that the message text belongs to the error code rather than to the place where the fault is found. The reader that hits a malformed token knows the file, the line, the column and what it expected, but only the code number survives to the printer. So the change is to carry the location and a specific explanation with each diagnostic. They are then printed compiler-style: the file, then ":line:column" when known, then a severity word, then "Errore n. N:" and the detail. The Errore number stays, because users and the existing documentation refer to errors by it. I prefer this to appending more detail inside the old parentheses, because the leading location is what editors and terminal tools recognise.

Several cases need care. When the line file is empty there is no line or column to report, so only "R_linea.txt: error:" is printed, followed by "read past the end of the file". A missing line file, error 101, has likewise only the file name. For the malformed gradient "pendenza, 100, 1x" the location points at the token, line 11 column 16, and the text says "not a number". The double signal points at line 8 column 10 of the train file and gives the position in metres, "signal at 1350 m", instead of a generic phrase. The code-track error 12 now carries "warning:". Compilation still exits with status 1, and the train file is still written while the line file is not, so that behaviour must not shift.

Because a diagnostic may now be preceded by other output, or carry a file prefix that depends on which source failed, most test expectations become "contains" checks on the severity-qualified fragment. An example is "error: Errore n. 1251" or the full located message. For the missing-file cases I keep a "starts with" check, because there the whole output should begin with the file name and "error: Errore n. 101" or "Errore n. 25".

Beyond the printer, every place that raises error 25 or 16 has to supply its location and a specific text. That probably touches the tokenizer and the signal-placement check, and the warning/error distinction has to be decided per code. The reserved-slot errors 1250 and 1251 still stop the files being written, even with --write-on-error. They only change in how they are printed.

Tests should pin three things. First, the exact located form for the three compile-failure cases, with files still not written and the earlier "R_T.dat" kept. Second, the file-only form for missing sources. Third, the warning severity for error 12. Beyond these unit checks, a catalogue of deliberately broken line and train files, each compared against the tool's exact stderr and exit status, would keep the wording from drifting silently.